The reverb test probe only reads filter coefficients, tap gains and pre-delay. Tests cannot see per-line outputs, and they cannot plant a known signal in the delay lines, line allpasses or input diffusers. That access is needed to check the FDN's internal behaviour directly rather than only through the mixed output.

The probe wraps a const reference to a quor::FdnReverb. It exposes lossA1, tapGain and preDelaySamples, which are read-only views of the reverb's configuration. None of these reaches the signal state. A test that wants to check the feedback path, such as what a single line emits or how an impulse placed in a diffuser propagates, has no hook for it. I add lineOutput(i), which reads reverb.lineOut[i]. That keeps the existing accessor style.

For writing, the const reference cannot be used, so I add static functions that take a mutable FdnReverb. Each delay memory is a buffer plus a write index: the lines with lineWriteIndex, and the lineAllpasses and inputDiffusers with their buffers and writePos. So I return a small struct holding references to both. A test then fills samples relative to writePos and wraps around the buffer length. Because these are references, the reverb must outlive the struct. Tests should check that a value placed at a known offset comes out of lineOutput after the expected number of samples.